Negative zero currently comes out of the number formatters with a minus sign, for example "-0.000E+00" or "-0". In a fixed-width table column, that extra character pushes the field one column to the right and breaks the alignment. A zero should print the same whatever its sign bit, in scientific and in density text alike.

FormatScientific, FormatDensity and FormatDensityShown pass finite values straight to std::to_chars or to the fixed() helper. Both of those keep the sign of -0.0, so a zero carrying a sign bit prints as a signed zero. Such values probably come from arithmetic elsewhere, for instance a product or quotient involving a negative coefficient that lands on zero. The header already promises mask-style output, and a " 0.000E+00" field with a sign on its zero no longer lines up.

The simplest fix is to normalise the value once, after the non-finite check and before any text is built. A small helper returns 0.0 when value == 0.0 is true, which holds for both signed zeros, and otherwise returns the value unchanged. I prefer this to stripping a leading "-0" from the text afterwards. With rounding, small negatives such as -1e-9 could also come out as "-0.000000" in fixed(); that case is not negative zero, so I leave it alone here. The header comment for FormatScientific should then say that negative zero gives 0.000E+00. Tests should check that -0.0 formats exactly like 0.0 in all three functions, and that ordinary negatives keep their sign.